The real-time panel is useless with a screen reader. The dials, bar gauges and warning lamps are painted by hand, so assistive technology finds no reading on them: a blind user cannot tell the tach value, a bar gauge's figure, or whether a lamp has turned red. The status label and the Close button also have no description. Each dial, gauge and lamp should expose its current reading as words, and those words should stay current as data arrives. Updates come every tick, so the screen reader should hear about a reading only when its words actually change.

Today the panel builds CircularGauge dials, LinearGauge bars and LampShape lamps and writes to them through setDialMember, setDialCaption, setGaugeMember and setLampColour. Each setter calls hold() so that the widget repaints once at the end of the tick, and then it writes. That is all they do. These widgets paint their own text and fill colours, so nothing in the accessibility tree carries the numbers or lamp states. lblStatus is a plain QLabel with no accessible name, and cmdCloseRealTimeData has no description.

The obvious approach is to write each widget's reading into its accessible name whenever it changes. The other option is a custom QAccessibleInterface for every widget class, which would report value and text on demand. That is cleaner in theory, but it means three interface classes and a factory, and it still needs explicit update events when values move. Setting the name reuses what Qt already provides. The one thing to watch is that setAccessibleName raises a name-changed event even when the text is the same, and this panel is written many times a second during live data or replay. So I'll add a small helper, sayIfChanged, that compares against the current accessibleName and sets it only when the words differ. A steady engine then stays quiet, and a change in reading is announced once.

The wording belongs in its own unit, live/SpokenReadings.h, with dialSpokenText, gaugeSpokenText and lampSpokenText. That keeps the phrasing testable without widgets and keeps the panel to plumbing. For a dial I pass the id and the text of textItem(3). That is the text item I take to hold the shown reading, and it is worth confirming against CircularGauge. I also speak again after setDialCaption in case the caption feeds that item. For a bar gauge, the spoken figure has to match the drawn one, including the scale-dependent decimals. So I'll move the read-out formatting out of LinearGauge::paintReading into a public readoutText(), which both the painter and the panel use. For lamps the words come from the id and the Colour.

Two private overloads, speak(DialId) and speak(GaugeId), hold the lookups. I call them right after each widget is created so the first state is named before any data arrives, and at the end of the setters. In setDialMember the call comes after the switch, so it sees the clamped value that was actually applied. Lamps are named at creation with their design colour and again in setLampColour. Bar gauges that start hidden are still named, which is harmless. The name is set immediately even though painting is held until the tick ends, so speech may run slightly ahead of the redraw. I accept that.

lblStatus gets the fixed accessible name "Controller status", and its text serves as the value. The Close button gets a description. The surrounding forms, the chart window, display options and replay controls, need the same treatment, including names for icon-only buttons and mnemonics on buttons.

Tests should check that after setGaugeMember the gauge's accessibleName contains exactly the readoutText that is drawn, with the same decimals. They should check that setting the same dial value twice leaves the name unchanged, ideally by counting accessibility name-change events. A lamp colour change should alter the name, and each widget should have a non-empty name right after construction.